The fuzz harness checks the engine's line-break search against its own hand-copied rule for "the next break, skipping an LF that ends a CR LF". The literal reference implementation already encodes that rule. The two copies can drift apart. The fuzzer should compare against the reference itself, so there is one definition of the expected answer.

Today NextBreak lives in the anonymous namespace of the literal reference file and takes a const std::u16string&. Nothing outside that file can reach it. The fuzzer compares engine::FindLineBreak on a view against an inline copy of the same logic. That logic is find_first_of CR or LF from `from`, then if the hit is an LF preceded by a CR, search again from one past it. The plan is to move NextBreak out of the anonymous namespace into `literal` and declare it in the header with a doc comment. Its parameter becomes std::u16string_view, so the fuzzer can pass its `view` directly. The header then needs <string_view>. Existing callers inside the file pass std::u16string, which converts implicitly, so they probably need no edits, though I'll check.

The body stays the same except that it compares against text.npos instead of the file-local npos, which sits in the anonymous namespace and is the same value anyway. The edge cases carry over unchanged. At position 0 the `at > 0` guard stops a look before the start. A lone CR is a break. When `from` lands on the LF of a CR LF, that LF is skipped and the result is the next CR or LF, or npos. The fuzzer then calls literal::NextBreak for every `from` below text.size(). That loop is the test that pins down the agreement.